The window is in Spanish, but the texts Qt supplies itself stay in the desktop's language, often English. These include the text boxes' context menus, the file dialog and its question before overwriting a file. The result is a half-translated interface. Those Qt texts should appear in Spanish whatever the desktop's locale.

Today setUpApplication sets up the program's identity, the error-box title and the designed font, and it stops there. Nothing tells Qt which language to use for its own built-in strings, so Qt falls back to its untranslated English texts. That gives mixed-language menus and dialogs around a Spanish window. The fix I want is to install a QTranslator for qtbase_es, taken from QLibraryInfo's TranslationsPath, after the font is set. I do not want to change the locale with QLocale::setDefault. That would also switch number and date formats, and the aim is only Qt's texts. The translator is parented to the application instance so it lives as long as the app.

The edge case is a system without the Qt translation files, for example Debian without qt6-translations-l10n. There the load fails, so I delete the translator and do not install it, and Qt's texts simply stay English. That is not an error, so no message box is shown. The header comment describing the start-up settings should mention the Spanish Qt texts. A test could check that, with the catalogue present, a standard context-menu entry comes out in Spanish. It could also check that start-up still succeeds when the catalogue is missing.